The class/division entry checks its required names and its duplicate names with refusal texts and comparison rules written inline in several places. A restore's check of a backup needs the same rules. These rules should be declared once, next to the class rules, so screens, the save check and a restore all agree on table, column, comparison and message.

At present the class rules header only declares grid limits and helpers. The "Class Name Already Exists", "Class Name Should Not Be Empty", "Enter Division Name To Class" and "Division Name Already Exists" texts are literals in CheckClassEntry and in the form's validators. Each site compares its own way. CheckClassEntry compares class names exactly, while the form trims both sides, so the two can disagree on names that differ only in surrounding spaces. I want each requirement stated as a common::RequiredText and each uniqueness rule as a common::KeptApartNames from the shared SavedTextRules header. Each names its table and column, and for division names the scope column ClassCode. Both name rules use a Trimmed comparison. The student, security and grade-band modules get the same treatment, so a restore can walk them all.

The division refusal is said with the class name after it. The constant therefore holds the text without the trailing space, and CheckClassEntry appends the space itself. The callers then switch to same(), common::IsBlank and the refusal field. A test should pin down that two class rows differing only by surrounding spaces are now refused as duplicates. It should also check that the division message still reads with a single space before the class name.